The exercise canvas works only with a mouse. On a touchscreen, fingers get turned into mouse events, so there is no way to turn and move the protractor with two fingers. A pen hovering over a grab zone does not show the hand cursor. Someone with no pointing device cannot move the protractor or draw the second side at all. Touch, pen and keyboard should each be usable. Clicking the canvas must still leave the focus in the answer box.

The constructor now only turns on mouse tracking, so the hand can appear over grab zones. The canvas never asks for touch events. Fingers reach it as mouse events that Qt or the window system makes from them, and a pen hovering without a button pressed sends nothing. I set WA_AcceptTouchEvents so fingers arrive as touches. The mouse handlers will skip events made from touch, so one finger is not handled twice. I set WA_TabletTracking so a hovering pen gets the same hand a hovering mouse gets. For keys the canvas needs focus, but StrongFocus or ClickFocus would pull focus away from the answer box on every click. TabFocus lets the keyboard reach the canvas without getting in the way of mouse or touch work.

The keyboard pencil keeps a cross-hair position, m_crossHair, that Space draws the second side to. That position belongs to one angle, so it has to be reset whenever the angle is replaced, in both newExercise and setAngle. Otherwise an old cross-hair could sit off the new angle or outside a resized canvas. Tests should check three things: a click leaves the focus where it was, a touch-made mouse press does not act twice, and after newExercise or setAngle the cross-hair starts again from its default.